The kwpctl usage error messages, such as the ones for profile, exec and export, are German literals written straight into each command's code. That scatters user-facing wording across files and makes it hard to review, keep consistent or translate. The messages should live in one place.

Today the profile command calls context.failUsage with inline QStringLiteral texts. One covers a wrong number of positional names ("profile braucht genau einen Profilnamen."). The other covers --write without --host or --port ("--write braucht --host und --port."). The exec and export commands do the same with their own literals. Nobody can see the full set of CLI wording without grepping every command file, and changing the language or tone means touching command logic.

I'll move each message into a small central text provider, KwpctlTexts, with one function per message, and include it in each command file. The checks themselves stay as they are: the names.size() != 1 check, the empty host/port check and the failUsage return path. I'm choosing named functions over a shared table keyed by strings so that a misspelled key fails to compile. Other commands with inline usage texts probably need the same treatment, and that still needs a look. A test should pin down that each usage path returns the usage failure with the same text as before.